The screenshots the documentation tool produces look wrong. The offscreen pointer sits over the toolbar, so a button shows as hovered and its hint fills the status bar. Dialogs pasted over the main window have no frame and blend into it. Toolbar icons can come out blank when the icon theme is not found without a desktop. The results shot also fails to highlight the match line it is meant to show. I want clean, calm screenshots with visible icons, framed dialogs and the intended selection, because they go into the user documentation.

The tool shows the main form, fills in criteria and saves several grabs: empty, results and design size. Each grab is a plain call to form.grab(), sometimes after processEvents. Composite draws the window, then pastes the dialog's grab at its offset with nothing around it. The icon theme is set with a bare QIcon::setThemeName("breeze"). On the offscreen platform the pointer stays at a fixed spot. The form is shown wherever it lands, so it can end up under the pointer. That lights up a toolbar button, and the button's status tip shows in the status bar. Offscreen windows also get no window decoration, so a composited dialog has no edge against the form behind it.

I plan two measures for the pointer. I move the form to 200,200 before showing it, so the pointer no longer lies over the toolbar. A hint can still be left over from earlier events, so every save goes through a small helper. It processes pending events, sends the window an empty QStatusTipEvent to clear the status bar message, and then grabs. I prefer clearing the tip through the event Qt itself uses over reaching into the status bar, because this works for any window and leaves the TStatusPanels logic alone. Composite uses the same helper for its background.

For the dialog frame I draw a soft shadow of four offset fills, each black at low alpha. Then I paint the dialog grab on top and draw a thin grey rectangle just around its edges. Both are drawn only into the composite pixmap, so the real dialog is untouched. A real window-manager frame is not available offscreen, so painting one into the picture is the only option.

The icon problem needs a shared helper in the toolbar-images code, which the test harness macro uses too. It extends QIcon's theme search paths with the "icons" folder of each generic data location that exists, plus /usr/share/icons if present. It sets the fallback theme only when the current theme is empty or cannot supply "edit-find". Forcing breeze as before would override a working desktop theme, and on a bare machine it might still find nothing if the search paths lack the system folder. The screenshot main and the test macro both call it with "breeze".

The selection index looks swapped. The current code asks for child row 1 under top-level row 0, which probably does not exist in the sample data, so no match line is highlighted. Child 0 under row 1 is the line I want. The same work also touches the criteria combo, which should show the beginning of its text, and the status panels layout, but those are separate. A test should check that the status bar shows no hint before a grab (ShowsHint false) and that the toolbar icons are non-null after PrepareIconTheme runs.